The main window today opens on the authors tab and only offers lists of file names, titles and authors. There is no single place to browse every book with its counts and highlights, or to search across all highlights. Users want a library view that is shown first and fills in whenever a database loads. It should not cost a second slow pass over the reader database. Two smaller things also matter. Picking a file that is not a Kobo database at all should say so in plain words, not just show a raw SQLite error. And the window should carry the application's icon.

Right now TForm1::LoadDatabase clears the list tabs and runs m_library.LoadDatabase on a background thread under a busy indicator. On success it stores the path in the settings and has each BookListTab show its rows. On failure ThrowFailure rethrows the stored exception, or a runtime_error built from outcome.error, and the error display shows whatever message that carries. The window opens on TabSheet3, the authors list, and has no icon. The constructor builds the layout, restores settings and starts watching for a reader, and nothing else happens until the user acts.

The new library tab needs per-book counts and every bookmark's text. ReaderLibrary will gain ReadOverview, which reads through the kept reading. I will call it inside the same RunInBackground lambda, straight after LoadDatabase, and only when outcome.kind is Loaded. That way it reuses the open kept reading and runs under the same progress reporter. Reading it later from the tab itself would open the database a second time and leave the window showing stale data in between. ReadOverview returns an optional, empty when the file is gone, so I hold it in a std::optional. On the Loaded branch I hand it to LibraryPage->ShowOverview as a shared_ptr to const. At the start of each load I call ShowOverview(nullptr), so a failed or missing load never leaves the previous database's books on screen.

For the error message, I rethrow the stored exception inside a try and catch ESQLiteException. If IsNotADatabase is true, I throw a runtime_error that leads with "This file is not a Kobo reader database." followed by the original what(). Any other ESQLiteException is rethrown unchanged, and anything that is not an ESQLiteException passes straight through the catch. The plain-words line goes first and the access layer's text stays under it, so a user who mis-picked a file understands at once and the detail is still there to report.

The start page is the library tab, so the layout adds it first and makes it current. The constructor also calls loaddatabase1Click() after RestoreSettings. On a first start that click handler presumably offers whatever the menu entry would, and the library tab can then show how to begin. I should check what that handler does when a last database is remembered, and how it behaves under the offscreen test platform with the message-box handler installed. For the icon, I set QIcon::fromTheme with the application id and fall back to the bundled SVG resource, so an installed theme icon wins. That resource still has to be listed in the resource file.

Tests run on a real colour-firmware fixture. They should pin down that the first start shows the library page with its guidance. After a load, the table should list the books sorted and filterable, with the read percentage, and accented highlight text should survive searching. Loading a non-database file should produce the plain-words message. A failed load should leave the overview empty rather than keep the previous one.